The spreadsheet tables of an assessment no longer match what the assessment knows. The summary gives the record interval as one number, though a recording can hold more than one interval. Event rows show a duration derived from the setup's single record interval, with no uncertainty. The energy sheet gives only net reactive energy, with no lagging/leading split. The deviation sheet lacks a count the result now carries. The tables should show all of this, so that the workbook agrees with the printed report.

The table builder today turns an AssessmentResult into named sheets, and this test file pins the cells. The summary sheet has a row "记录间隔 s" holding one integer taken from setup.recordSeconds. An event row holds the kind, the start as a CalendarDateTime, a duration in seconds, the phases, the extreme percentage and whether the event ended. The energy sheet holds five cells: active kWh, reactive kvarh, power factor, largest demand and its start time. A deviation row holds the phase, the statistics, the limits, four record counts, the percentage, the verdict and a reason.

The result has grown past that. It now carries recordIntervals, the intervals the records were really taken at, so one "seconds" number in the summary can mislead. A VoltageEvent now carries its own duration and interval alongside its record count. In the fixture that is 4 records, 12 seconds and 3. The duration is no longer records times the setup interval, and the report pages print it through eventDurationText with its ± bound. EnergySummary has laggingKvarh and leadingKvarh, which the printed energy table lists before the combined reactive figure. The deviation row has one more count that the tables should expose. If the tables keep the old shape, the workbook and the PDF disagree.

For the interval row I want a text cell such as "3 s" rather than an integer, labelled "记录间隔" without the unit. Text lets several intervals be joined into one cell, and I keep the label and its value type together. The alternative, one row per interval, would give the sheet a variable number of rows. That breaks the fixed layout the summary assertion checks. With the single interval {3} here, the cell reads "3 s".

For events I take the duration and the interval straight from the event, as two integer cells: the duration, then the interval as its uncertainty. I do not recompute from result.setup.recordSeconds, because a recording with mixed intervals would give a wrong figure. The fixture's 12 and 3 must land in that order, before the phase text. The energy row becomes active, lagging, leading, reactive, then power factor, demand and demand time, matching the order the page table uses. Lagging and leading are plain numbers even when zero. They are always defined, unlike the power factor, which stays empty when there is no energy. In the deviation row the new count goes after the four existing counts and before the percentage. It is 0 rather than empty even for a phase with no minute values, like the other counts.

Other code has to follow. The column headers of these sheets have to gain the matching titles, so that header count equals row width. Anything else building VoltageEvent aggregates, such as the page tests, needs the two new fields. The TheTimeOfTheLargestDemand case, which shares the energy layout, has to widen too.

The test should pin exact rows. The summary holds the text "3 s" under the new label. The deviation rows are complete, with the new 0 in place for both the empty AB phase and the filled BC phase. The event row carries 12 and 3 in sequence. Both energy assertions carry 0.0 lagging and 0.0 leading ahead of -3.75, with the empty power factor and demand cells still empty when there is no quarter hour.